When no per-user settings file exists, the driver falls back to reading the factory file in place and keeps doing that. If a settings program later saves the first per-user file, the driver has no way to notice and switch to it. A running driver should be able to re-check and pick up that newly saved file, so that user changes take effect.

Today locate() works out settingPath from the SettingsEnvironment it is given: the per-user folder first, and the factory file read in place as the last resort, with readOnlyFallback set. It keeps only coreCount_ from that environment, for the CPULOW check in readKeys(). Nothing else is stored, so the driver cannot run the same lookup again later. Once a driver is on the factory fallback, it stays there even after the settings program writes the user file. I will store the whole environment in a member environment_ instead of only the core-count function. readKeys() then reads environment_.coreCount. I will add relocate(), which calls locate() again with a copy of environment_ and reports whether settingPath changed. The copy matters because locate() assigns to environment_ first, so passing the member by reference would make it assign to itself.

I am reusing locate() instead of writing a separate check for the user file. That keeps the order of the lookup in one place. One point needs a look: locate() can copy the factory file to settingPath and save it. A relocate() call that happens while nothing is saved should leave the path as it is and return false. The test should start on the factory fallback. It should expect relocate() to return false and keep the path. Then it writes the user file and expects true, the user path, readOnlyFallback false, and readKeys() returning the saved CycleTime. A second relocate() should return false.